The PICOLA time-stretch engine keeps samples as 32-bit integers, even though the audio it handles is on the 16-bit scale. That doubles memory and slows the AMDF pitch search. The engine, its entry points and their callers should work on 16-bit samples directly, with the same results.

Today IntBuffer holds a vector of int32_t. DoTsm and amdfPitch take spans of int32_t, and the test helpers even shift decoded sox output right by 16 so it lands on the 16-bit scale. The AMDF inner loop therefore widens every difference to int64. I'll switch the header's IntBuffer::data, DoTsm and amdfPitch to int16_t. The reader, crossFade (a convex mix of two int16 values stays in range), ConvertForTCM and the tests follow. With narrow input, a 64-sample chunk of |y − x| fits in an int32 accumulator, so the search can vectorise. The best-first early abandon can also start from a guessed lag.

The tie rule has to survive that reordering. A later lag wins only with a smaller sum, or an equal one when it is shorter. Otherwise the answer differs from the in-order search. Callers that pass 24- or 32-bit data would now truncate, so ConvertForTCM's callers probably still need a look. Tests should pin amdfPitch against the full search on random int16 data, including ties, and check that speech keeps its pitch.